Several tests open a saved catalog document, edit it in memory and save it back. Each one carries its own copy of the same headless setup and teardown: temp folder, thumbnail database, bridge, document-file helper, a scripted prompter that answers the "saved" message, open, save, close, and reset of the current document. The copies can drift apart and hide what each test is really changing. The wanted outcome is one shared way to do this, so every such test states only its own edit.

Right now the loop-volume test that gives two catalogs the same name opens a block of its own. In it it calls EnsureSystemTempFolder and closes GetThumbDB. It builds a HeadlessBridge and a HeadlessDocumentFile with a 30-second timeout, and it scopes a ScriptedPrompter that answers Ok to the "保存しました。" message. Then it opens the HDXDoc, renames both catalogs, saves, closes, closes the thumb DB again and clears g_pCurrentDoc. The scan-tool test that sets a comment on f.txt has the very same scaffolding. Only the edit in the middle differs.

I plan to move the scaffolding into one helper, EditSavedDocument, declared in Catalog/Task/EditSavedDocument.h. It takes the document path and a callable that receives the open HDXDoc. A gtest fixture base or macro would be another way, but the two tests live in different files with different fixtures (one is TEST_F on LoopVolumes, the other plain TEST), so a free function fits both.

The tricky part is the ASSERTs inside the lambda. A fatal failure only returns from the lambda, not from the test. So the helper has to check HasFatalFailure after the callback and skip the save, and probably still close the document and reset the globals so later tests stay clean. Each caller then needs ASSERT_FALSE(HasFatalFailure()) right after the call, so it stops before going on with a half-edited file. The helper should keep failing loudly when open or save fails, as the old ASSERT_TRUEs did. The existing tests can show whether the behaviour holds, since their later steps read back the saved edits.